The command-line tool gives the user no way to decide how many threads its operations and codecs use. Someone running it on a shared machine, in a container, or from a script that already runs jobs in parallel cannot cap it, and cannot ask for more either. Every command should accept `--threads N`. N of 0, the default, means one thread per core, or the value in LUMORA_THREADS if that is set. Output must not change with the setting, and the help text should document it.

Right now `Dispatch` takes the argument vector and first calls `TakePixelLimit`, which strips the global `--limit-pixels` option and reports a usage error if it fails. Only after that does it read the command name. No thread count is read anywhere at this level, so the thread count is whatever the library picks on its own. The simplest fit is to copy that pattern with a `TakeThreadCount` helper. I run it right after `TakePixelLimit` in the same condition, so a bad value reaches `UsageError` with its own message, and the option can sit before the command word for every subcommand. A per-command flag would mean touching every parser and would make `info` and `animate` disagree. Like the pixel limit, the helper has to fall back to LUMORA_THREADS when the flag is missing, and treat 0 as one thread per core. It also has to reject values that are negative or not numbers.

The help text needs updating. The usage block should say every command accepts `--threads N`. The command descriptions should explain that 0 means one per core, that LUMORA_THREADS is the fallback, and that results do not depend on the count. That last point is a real promise, so codecs and operations must be checked for output that depends on the thread count. Tests should cover: a bad value gives a usage error, the flag works before any command, the environment variable is used when the flag is missing, and output is byte-identical at thread counts 1 and many.